A contact's UIN or name that contains a line break or zero character is written into the contact list file as is. That value can end its line early and add a section or key that nobody entered. Saved values should always stay on their own line. Callers loading the list also need to tell a missing file from a failed read, and should never be left with half a list.

Today `FormatContactList` writes each contact as "[" + uin + "]" through `WriteTextLine`, then a "name=" line built by `NarrowWithReferences`. Neither step looks at CR, LF or NUL. A value containing "\r\n[…]" would therefore be read back as an extra section.

Form checks and `CleanName` catch some of this at entry, but the writer is the one place every value passes through, whatever its source. So I am adding a small `LineText` helper next to `ReadSectionFile` and calling it on both fields. It drops CR, LF and NUL and keeps every other character, and other section-file writers can use it too. A test should format a contact whose UIN and name carry "\r\n" and check that it reads back as exactly one entry.

`ReadContactListFile` returns only a bool, so callers cannot tell a missing file from a read that failed. `ContactListReader` appends entries as it parses. A read that fails after that point leaves earlier entries in `out`. I am adding an overload that takes `int& error` and passes it through to a new `ReadSectionFile` overload, which reports ENOENT when there is no file and errno otherwise. On failure the overload shrinks `out` back to its size before the call, so entries the caller already held stay put. The old signature stays as it is. Tests should cover a missing path, which gives ENOENT, and check that `out` is unchanged after the failure.